The randomized test world spells out its own Documents and "WeChat Files" paths, even though the shared test harness also has to know where the data folder sits. If either side moves, the two drift apart quietly and the tests stop saying what they mean. The world's setup also repeats itself: the same attach prefix is rebuilt several times, and sibling folders get near-identical calls. I want the world to get those locations from the harness, and the setup to read more tightly. Every seed must still build exactly the same tree, lock the same files and list the same data folders.

Today the `World` constructor defines `docs` as "C:\\Users\\u\\Documents" and builds `files` by appending "\\WeChat Files" to it. It then reuses `docs` at the end as the first entry of both `dataFolders` and `resolved`. That is a second copy of a location the harness needs as well, so the two can disagree. I'll take `files` from `h.weChatFiles()` and use the harness's `kDocs` for the two lists. I still need to check that `h.weChatFiles()` really returns the Documents constant followed by "\\WeChat Files". If it does not, every account path in the world moves and many expectations would break for reasons unrelated to this cleanup.

The rest is repetition. `lockSome` draws `pick(4)`, returns early unless it is 0, then calls `setLocked` and pushes the path onto `locked`. I can fold that into one conditional that records the path with `emplace_back` and locks the stored string. Since C++17, `emplace_back` returns a reference to the new element, and that element stays valid for the `setLocked` call. The order flips so the list is filled before the lock, but nothing observes the gap. For each MsgAttach chat, the Image and Thumb months are created with identical arguments, so a loop over those two kinds does it. In the second account, a + "\\msg\\attach\\" is rebuilt four times. I'll name it `attach` once and use it for the month folders, for `anyMonths`, and for both ends of the `alias` link. The two `Img` files per month become a loop over their names.

I'm choosing to keep the helper calls (`months`, `file`, `keep`, `anyMonths`) exactly as they are rather than rework them. These tests are driven by a seeded `std::mt19937`, so what matters most is that the sequence of random draws and file creations stays the same. `lockSome` still makes exactly one `pick(4)` call per path. The Image-then-Thumb order is the same, as is abc.dat before abc_t.dat. The `keepLinks` draw still comes after all files are added. A refactor that changed call order would quietly change every seeded world and make old failures impossible to reproduce.

There are a few edge cases. The `alias` link target must still be the second chat's folder, and `attach` keeps its trailing backslash, so "alias" and the hash join cleanly. The empty data-folder entry must still resolve to "C:". The second `dataFolders` and `resolved` entries still use `moved`, as before.

As a test, the strongest check is that, for a fixed seed, the world's file listing, its locked paths and its data folders are the same as before this cleanup. The existing scenarios running green across their seeds give most of that. A direct assertion that the first account root equals the harness's WeChat Files path would pin the new dependency.